The application's classes still carry opaque numbered names such as Form2 and Form4, and shared widgets, dialogs and domain code sit mixed in with the screens. Give the screens descriptive names and group the sources by role, so a reader can tell what each piece does without opening it.

Today the fee test includes Dialogs from app/ and FeeComputation from entry/, and it drives the entry screen through a Form2 pointer. The names come from the old screen numbering and say nothing about the screen: Form2 is the act entry screen and Form4 the main window. Dialogs, Controls, Screen and the other shared widgets live under app/, while FeeComputation sits beside the entry screen even though it is pure computation. I want screen classes named for what they do, shared widget code under widgets/, and domain logic such as FeeComputation and DemoData under domain/.

In this file only the includes and the member type change, to ActEntryWindow*. Every test that names Form2, Form4 or an old include path has to follow, and the entry test does. The build lists must pick up the moved sources, and that still needs a look. The object name passed to Screen stays "Form2", and MainWindow still sets objectName "Form4", so lookups by object name and any saved settings keep working. The fee assertions stay as they are; passing them unchanged is what shows the rename altered no behaviour.